The verb entry in the conjugation state is held in a text-field object. Everything has to go through `setText` and `text()`, even though the window, the rules and the tests only ever store, compare, clear and measure its text. Neighbouring plain fields such as `noticeLine`, `prefix` and `stem` are ordinary strings, so the entry stands out and every use of it is wordier than it needs to be. The entry should behave like a plain string that can be assigned, compared and cleared directly, and the program's behaviour must stay exactly the same.

Today `ConjugationState::entry` is a field object. `MainWindow::keyPressed` and `entryChanged` empty it with `setText("")`. `setEntryText` compares the incoming text against `entry.text()` and then calls `setText`. `placeCaretAtEnd` counts characters in `entry.text()`. In the tests, every fixture writes it with `setText` and every assertion reads it back with `text()`. As far as I can tell, nothing in these uses needs anything from the field type beyond holding a string. The other field-typed members, `baseStem`, `cutResult` and `imperativeCut`, do use extra features such as `limit()` and `setLimit`, so they keep their type.

The cause is a wrapper with no job to do. Readers have to wonder whether `entry` carries a limit or some other behaviour, the way `baseStem` does. So the plan is to declare `entry` as a `std::string` and update every caller. The alternative would be to keep the field type and give it comparison and assignment operators. That would hide the wrapper but not remove it, and it would make `baseStem` and the others look string-like while they still have limits. A plain string is clearer, and it matches `noticeLine`, `prefix` and `vowelUsage`.

Before changing the declaration I need to check that the field type does nothing extra for `entry`. If `setText` cuts text to a limit, or a limit is set on the entry anywhere, then a plain string would change behaviour for long pasted or typed input. None of the uses I know of set a limit on `entry`, but I still need to confirm that in the state definition and in the reset code.

The changes themselves are mechanical. `setText("")` becomes `clear()`. `setText(x)` becomes assignment. `entry.text()` becomes `entry` in comparisons and in `charCount`. One case needs care: the test helpers `stateForEntry` and `typeNewEntry` take a `std::string_view` and assign it to the entry. `std::string` accepts a `string_view` through assignment, so those helpers still compile. The `CellRules` parameter `c.entry` is assigned the same way. The early return in `setEntryText` must keep comparing against the current entry, so that an unchanged text still does not trigger `entryChanged`. `keyPressed` must still empty the entry before calling `entryChanged`, even when it is already empty, or the first key after a result is lost.

The rest of the work is in the tests, because they all reach into `state().entry`. That includes the conjugate-action tests, the blanking and `al3` tests, the `ige` limit test, the cell-rule table, the stop test in `conjugate`, the window-load and about-window round-trip tests, and the entry-box tests. Each one moves from `text()`/`setText` to direct comparison and assignment. Any other place that touches `entry`, such as the conjugation rules reading the stem from it, probably needs the same adjustment, and I will find those when I compile.

The existing tests are what should pin the behaviour down. The first key after a result empties the entry and leaves only that key, so the entry reads "v". A change made without a key after a result empties the entry. A double-click pastes only into a fresh entry. `al3` leaves emptying the entry to the window, so the entry still reads "ad" there. A stop leaves the entry as "xyz". The failure test still recovers with "vár" and gives "  várok" in row 1, column 1. If all of these pass unchanged apart from how they spell the accessor, then the switch to a plain string has kept the program's behaviour.